The test helper that snapshots the OpenGL state a draw must restore is missing two pieces. It checks the attribute and matrix stack depths, the matrix mode, the bound program, depth writes and lighting. It does not check which array buffer is bound or whether blending is on. A draw that leaves a vertex buffer bound or blending enabled passes today, yet it can corrupt later drawing. The snapshot should cover both, so tests catch those leaks and report them readably. The misplaced comment about the black background should also sit above the pixel checks it describes.

Right now `GlStacks` records the attribute and client-attribute stack depths, the modelview and projection stack depths, the matrix mode, the current program, the depth write mask and whether lighting is enabled. `glStacks()` reads these, `operator==` compares them and `operator<<` prints them so a failed comparison shows what differed. Anything outside that set can leak out of a draw without a test noticing. That includes a buffer left bound to `GL_ARRAY_BUFFER`, which changes how later client-array pointers are read, and `GL_BLEND` left on, which changes the colour of later draws.

I'll add two fields to the struct. `arrayBuffer` is a `GLint`, filled from `glGetIntegerv(GL_ARRAY_BUFFER_BINDING)`, matching how the program binding is read. `blend` is a `GLboolean`, filled from `glIsEnabled(GL_BLEND)`, matching lighting. They default to 0 and `GL_FALSE` like the others. Both go into `operator==` and into the printed form, so a mismatch names them. I'll print them as plain integers, with `blend` cast to `int` so it isn't streamed as a raw character, the way depth writes and lighting already are. The struct's comment should now say buffer and switches more generally, not "two switches". I'll read the state directly rather than trust a push/pop of attributes: that is exactly the kind of restore this snapshot exists to verify, and the buffer binding isn't part of the server attribute stack anyway.

Separately, the "Background is black" comment currently sits above `GlStacks`, where it makes no sense. It belongs above `isClear`, so I'll move it.

Existing tests probably compare a before-and-after snapshot around a draw, so they pick up the new checks automatically. Any draw that binds a VBO or enables blending and fails to restore it will start failing. That is the point, but those draw paths still need a look in case they must be fixed too. A useful test pins down that a draw leaving blending on or a buffer bound makes the snapshots differ, and that a clean draw still compares equal.